The filter ignores any style a host has recorded for it. When an action is played back, the run uses whatever style it already holds instead of the recorded parameters. It also never reads or writes the last-used settings file next to the module, so every run starts from the same style and nothing carries over to the next one. Map layers in a style are never placed, and the finish step records nothing for the host's action system. Runs should restore their style from the recorded parameters or, failing those, from the last-used file. They should render the style's map layers, save the last-used file after a successful run, and record the style so the host can replay it.

Today `RestoreStyle` only builds `work->settingsPath` from the module folder and `LastUsedSettingsName`, then returns. A comment says the settings readers plug in there. In `WriteRunOutput` the path is likewise discarded with a cast to void. `RenderRun` goes straight to `RefreshRunMaterials` and `RenderRunElements`, and its comment says layer placement comes once map layers exist. The finish selector in the globals file just calls `RunCleanup`. The readers, writers and layer resolution now exist, so the hooks need to be wired in.

For restoring, I want the scripting parameters to take priority. I call `ReadScriptingParameters` with the filter record's `descriptorParameters` and `handleProcs`, the current style, and a `StyleIo` built by `RunStyleIo` around a local maps folder buffer. If that does not yield a style, I fall back to `ReadSettingsFile` on the last-used path. The fallback must not run when the descriptor read has already failed the run through a host error, so I guard it with `!RunFailed()`. A last-used file that cannot be read just leaves the style as it is. `RestoreStyle` therefore becomes an `int32_t` that returns `!RunFailed()`, and `RunFilter` folds it into the same chain as `BuildElements` and `PlaceEffect`, so a host error ends in `RunCleanup` like the other failures. Keeping it a void helper that the caller checks afterwards would split the failure handling for no reason.

For rendering, `ResolveLayersAfterLoad(CurrentStyle())` goes before the material refresh. The fill depends on where the layers are placed, and layers that arrive from a file or descriptor are only names and parameters until they are resolved. After `WriteRunResult` succeeds, `WriteRunOutput` writes the last-used file. A failure there only costs the next run its starting style, so I save `CurrentResult()` first and restore it with `SetResult` afterwards. That keeps a write error from turning a good run into a reported failure.

The finish selector has to record the style while the map layers and images still exist, which means before `RunCleanup`. It writes only when `CurrentStyle()` is non-null, because there is nothing to record if no style was ever set up. Material links read from files and scripts can be out of range or form cycles. The style module now has `SanitiseMaterialLinks` for that, and the readers probably call it, but I still need to confirm they do.

Tests should cover a recording round trip through the descriptor procedures: every key with its type in table order, the reflection name present only when there is a reflection, `showDialog` following the play mode, and no stray handles. They should also check that an incomplete or wrongly typed descriptor falls back to the settings file, and that a host error during the descriptor read ends the run without reading the file. Another case should confirm that a failed last-used write leaves the run's result unchanged. Allocation failing at each step in turn should cause neither a leak nor a crash.